When a song is too large to save, the refusal message shows raw byte counts such as "1073741824 bytes". These are hard to read. Group the numbers by thousands, like "1,073,741,824 bytes", and match the wording other size messages use, so the user can quickly see how far over the limit the song is.

Right now saveTabFileToPath computes tabFileSize before it touches the old file. If the size is over kMaxTabFileBytes, it returns a message that puts the raw qint64 values into "%1 bytes" and "%2 bytes" with two chained arg calls. A ten-digit number without separators is hard to take in, and the MIDI "ends early" message is getting the same treatment. So I will use platform::byteCountText for both numbers here. It groups by thousands and adds " byte" or " bytes" itself, which means the literal "bytes" comes out of the template. The two values go into one two-argument arg call. That also stops the first value's expansion from being rescanned for the "%2" placeholder.

This needs an include of the InputFile header, if this file does not already have one. The Kz4File test should expect the grouped form for the computed size and "1,073,741,824 bytes" for the limit, and it should check both an existing path and a new path. It must also confirm the old file is left unchanged. Singular "byte" cannot happen here, since the size is above the limit, but the helper covers that case.